When editing a queue without naming it on the command line, the user picks one interactively. If they take a while, the print service drops the idle connection, and reading the chosen queue then fails. Reading the queue should work however long the choice takes.

Right now RunQueueEdit opens a single PrintService with kPrintServiceAnswerWait at the top of the try block. It uses that one connection both to find queues, through FindQueue when options.queue is empty, and later to call ReadQueue on the chosen name. Between those two uses there is an interactive step where the person picks a queue, and that can take arbitrarily long. The service probably closes connections that sit idle, so the later ReadQueue call runs on a dead connection and ends up in the catch and Fail.

I'll move the first PrintService inside the branch that calls FindQueue, so it only lives for the lookup. Then I'll make a fresh PrintService just for ReadQueue once the choice is made. Adding a reconnect-on-failure path would be heavier than needed here.

When a queue is named in the options, this means only one connection is made, for the read, just as today. Errors still go through the same catch. A test should stall for longer than the service's idle limit before choosing and check that the queue still reads.